When a range argument already carries an error, such as the invalid reference 0:0, functions like countIf and sumIf report #VALUE instead of #REF. The argument's own error should win over the complaint that it is not a range, across the aggregate functions.

In FnCountIf and FnSumIf I check IsRangeOrArray on the operand before reading it, and fold kErrorValue into the result with LargerErrorOf next to whatever GetArgRange returns. An operand like 0:0 probably doesn't count as a range, so it picks up kErrorValue. Since kErrorValue ranks above kErrorRef under LargerErrorOf, it hides the #REF the argument itself carries. So the order is wrong: the kind check should apply only when the argument has no error of its own.

Rather than reorder these checks inside each function, I'll add one helper, GetRequiredArgRange. It returns the argument's error if it has one, and otherwise kErrorValue when the operand isn't a range. I'll use it for the search range and the optional sum range. Errors from different arguments still combine through LargerErrorOf. That is why sumX2pY2(0:0, 5) should still give #VALUE: the bad second argument outranks the first one's #REF. sum, sumProduct and the sumX… family probably need the same treatment, so I'll check them too. The test should cover each function with 0:0 in each range position, plus that mixed case.